When cutting a record's sub-streams out of the patch payload fails partway, for example because a temporary file cannot be created or written, or because the payload runs short, the sub-stream files already made are closed but stay in the temporary directory after the run aborts. Every failed run leaves litter behind. A failure while cutting should leave none of these files behind. The abort must also never touch files that only share a name with the sub-streams of an earlier reconstruction, since those names may belong to other files by then.

Right now `CutSubStreams` seeks the payload buffer to the delta position and calls `CopyPayloadToFile` for each of the `SubStreamCount` files. That helper returns a three-way `CutResult`. On any failure, `CutSubStreams` closes the files made so far and aborts with message 0 for a short payload or 7 otherwise. `State.SubStreamsOpen` is set only after all five files exist, so the abort's cleanup never learns about the partial set. The files are closed but not removed, and they stay in the temp directory. `ExtractSubStream` is a thin wrapper that turns the same enum into a bool, or into abort 0.

The simplest fix is to let the abort's own cleanup own these files. That means flagging `SubStreamsOpen` before the first file is made. An alternative is to delete the partial files by hand inside the failure branch. That would duplicate what cleanup presumably already does when the flag is set. Once the flag is raised early, the enum no longer pays for itself. I can fold the copy into `ExtractSubStream`. It returns false for file trouble and aborts with 0 directly on a short read, still closing the file first so no handle outlives the run. `CutSubStreams` then only aborts with 7 when it gets false.

There is an edge case. Flagging early means cleanup will see all five `SubStreamFiles` entries, including ones not yet created in this run. Those entries may still hold handles and names from an earlier reconstruction, and those names may since have been reused by other temp files. So each entry has to be reset to a default `FileObject()` before the flag goes up. I still need to check that cleanup tolerates default, never-opened entries. I also need to check that it tolerates closing a file that `ExtractSubStream` already closed before aborting.

The same idea is being applied to the rebuilt versions through `State.RebuiltInput` and `State.RebuiltOutput`, so the two should behave consistently. Tests should pin down three things. First, a creation or write failure on a later sub-stream leaves the temp directory empty after the abort with message 7. Second, a truncated payload aborts with message 0 and also leaves nothing behind. Third, after one successful reconstruction, a failing second cut does not delete files that reuse the earlier names.